The global state headers are scattered across module folders (app/app_state.h, banks/banks_state.h, commands/commands_state.h, controls/controls_state.h, link/link_state.h, and so on), while key codes and modes already live under state/. All shared state should be reachable from the single state/ directory, so includes are consistent and easy to find.

Today the Enter/"Q" execution file pulls its shared state from four places: app/app_state.h, banks/banks_state.h, commands/commands_state.h and controls/controls_state.h. Each module keeps its own *_state header beside its logic headers. Meanwhile key_codes.h and modes.h already sit in state/. That mix makes it unclear where state lives and invites cyclic include tangles between modules. I want every state header under state/, named after its module: state/app.h, state/banks.h, state/commands.h and state/controls.h. The other modules need the same treatment, including state/link.h, state/operator.h and state/speech.h.

This file needs no logic change. I only swap the four includes for the state/ equivalents and keep the list alphabetical, so the new ones go after speech/speech.h. Every other file that includes an old path has to change the same way, or it will not compile. The build is the real test. A grep for "_state.h" should come back empty afterward, and any leftover stale path will show up as a compile error.